Every band-entry table in the edge shader is placed in a large mapped block backed by huge pages, even when the text uses only a few narrow band widths. The system clears each huge page when it is first touched, so rendering small letters pays for clearing a huge page before any work gets done. Tables for small text should come from a small allocation. Wide bands and heavy use should behave as they do now.

Right now, when the shader needs the band entries for width N and the row is still null, it checks the tabled limit. If there is no block yet, or the last block lacks room for N more entries measured against kEntriesPerBlock, it calls AllocateZeroed(kMappedBlockBytes). That is a mapped, huge-page block. The first request for a narrow width therefore touches a huge page, and the system clears it. For small letters this is the main setup cost, and most of that page never gets used.

My plan is to make only the first block small: 4096 entries, taken from the heap. I use it when no block exists yet and N fits in that size. Every later block keeps using the mapped path. Since the blocks no longer share one size, BandState has to record the capacity of the last block, and the room check compares against that recorded value instead of the constant. For the small block I can skip the clearing entirely, using AllocateUncleared, because entries are written before they are read. I need to confirm that this holds and that AllocateUncleared returns a ZeroedBlock-compatible owner, so the existing push_back and null check still work. Clearing the small block would only repeat the cost I am removing.

Edge cases. If the first request has N larger than 4096, it goes straight to a mapped block. When the small block runs out, the next block is a full mapped block. The kMaxTabledEntries check is unchanged. Tests should check three things: widths assigned within the small block and across the switch to a mapped block return correct, non-overlapping entries; a first request wider than 4096 still succeeds; and the shaded output is the same as before.